The play routine for a list takes a bare int to choose what gets played: 1 for the current entry, 2 for the selected entries, 3 for the whole list. Callers and tests pass these magic numbers, which are easy to get wrong and hard to read. The three choices should be named, type-checked modes instead, with behaviour unchanged.

Right now `play` takes `int PlayMode` and branches with an if/else chain on 1, 2 and 3. With 1 it returns early when `model.currentIndex()` is negative and otherwise plays the current row. With 2 it plays the selected rows. With 3 it plays every row from 0 to count. Any other integer quietly leaves the list to play empty, and a caller writing `play(..., 3)` gives no hint of meaning. I'll introduce a scoped enum with Current, Selected and All values, change the parameter to take it, and replace the if-chain with a switch. A switch over an enum class can draw compiler warnings for unhandled values, so a future fourth mode won't be dropped silently.

The callers have to change with it. The test that closes lists and plays one now passes `PlayMode::All`. In `PlayCase` the `mode` field defaults to `PlayMode::Current`, and the `play_data` rows can use `using enum PlayMode` to stay short. The test expectations stay the same: current entry, selected entries in list order, whole list with relative entries, the empty-list errors, and the no-current-entry case doing nothing. Other callers of `play` probably exist and still need a look.